Ctrl-C on the main thread only ends the run loop today. A remote call or another waiting call, such as waiting for a server, discovery, or a smart re-order's step, ignores Ctrl-C until the library returns. Against a frozen platform, or one that keeps answering UNAVAILABLE, that can be forever. Ctrl-C should end these calls with KeyboardInterrupt, as it ends a run and as time.sleep behaves. Watching for it must stay cheap, because remote calls are frequent and some are local. A program's own wakeup descriptor must still get its signals, and forked children must keep working.

Right now `UnlockedCall::begin()` watches only `Blocking::Runs` calls on the main thread. For each such call it builds a `Watch`: a non-blocking pipe, an eventfd and a new thread. It points the interpreter's wakeup descriptor at the pipe. On SIGINT the thread calls `kqi_stop()`. `reacquire()` signals the eventfd and joins the thread before taking the interpreter lock, and `end()` restores the descriptor and frees everything. The interpreter's C handler only notes the signal, and the main thread is stuck inside the library, so nothing else reacts. `Waits` calls, and probably every remote call if those are classed as `Waits`, sit in the library until it returns. Extending the per-call watch to them is the obvious move, but creating and joining a thread per call costs more than a local remote call.

My plan is one watcher for the whole process, started lazily by the first watched call and detached, never joined. It blocks in `poll()` on the pipe until the process exits. Each call only arms and disarms it. `arm()` swaps in the wakeup descriptor and sets `armed_`. `disarm()` clears `armed_` without the interpreter lock. `finish()` runs with the lock, restores the program's descriptor (keeping one a handler set meanwhile) and passes on the bytes read so far. The watcher handles SIGINT only while armed and not already interrupted, and only when `sigint_means_keyboard_interrupt()` says the default handler is in place. Only the main thread arms, so one call at a time.

The delicate part is lock order. The watcher calls `kqi_stop()` and checks the handler while holding its own mutex, and that check probably needs the interpreter lock. So the main thread may take the mutex with the interpreter lock held only while not armed, which holds in `arm()` and in `finish()` after disarm. `disarm()` runs before `PyEval_RestoreThread`. Because the stop is made under the mutex, `disarm()` waits for a stop in progress, so a stop can never land on the caller's next call. `kqi_stop()` is process-wide: it also ends the run, the timers, smart re-orders and other threads' calls. It is the only way to end a call in flight, and the README should state this.

Edge cases. A handler inside a watched run may make a remote call, which must not re-arm and later disarm the run's watch. A thread-local `t_watching` makes such inner calls run unwatched, and the run's watch covers them. After a fork the child has no watcher thread but would share the parent's pipe. A `pthread_atfork` child hook closes the descriptors and forgets the instance without touching its mutex, which the parent's thread may hold. If pipe creation, thread start, the atfork registration or setting the descriptor fails, the call runs unwatched, as before. An interrupted call raises KeyboardInterrupt whatever it returned, unless a pending handler's own exception is raised instead.

Other places need updating too. The header's `Watch* watch_` becomes a simple `watched_` flag, and its comments now say Ctrl-C ends a run or a call that waits. The table of blocking calls should say which kinds Ctrl-C ends. It should also say that `Delivers` raises only after its wait, of at most a second, is over. The eventfd include and the atomics go away, and pthread and mutex come in.

Tests need a platform that stalls. A fake platform whose history, latest-price and order calls fail helps here: with `--unavailable` the library's retry loop keeps retrying until SIGUSR2, and SIGSTOP stands in for a frozen platform. A test should send SIGINT during such a call on the main thread and expect KeyboardInterrupt. The next call should then succeed, showing that no stop carried over. An asyncio wakeup descriptor should still receive the signal bytes and be restored. A custom SIGINT handler should not be turned into an interruption. A forked child should still be able to make a watched call.